When a manager that held a lot of memory is destroyed, it trims the empty object-pool regions of every thread, including threads that are still running. Those threads then have to map and touch fresh pages for their next objects. A manager's end should give back only its own thread's empty regions and those left behind by threads that have ended.

Today the destructor of KDuzSdkManager empties mLayerElements and mObjectCache. When ShouldGiveBackMemory(mResidentAtCreate) holds, it then calls duzplatform::ObjectPoolTrim and ReleaseFreeHeapPages. ObjectPoolTrim visits every pool, so a manager ending on one thread drops the idle regions that another running thread was keeping for its next allocations. The manager's objects came from its own thread's regions, so only those, plus the regions that no thread holds any more, are its to give back. I add a thread-scoped trim next to the global one and call it here. I keep ObjectPoolTrim unchanged for callers that really want everything trimmed. ReleaseFreeHeapPages stays as it is.

The edge case is a thread that has ended. Its pool is no longer taken, so the scoped trim has to include it, or its regions would never go back. The test should fill and free regions on a live second thread and on the calling thread. After the scoped trim, bytesIdle should equal what the other thread left idle. After joining that thread, a second trim should bring idle to zero and mapped back to where it started.